The output-name and same-file tests only build and pass on Linux. They pull in a POSIX-only header, and every path they check is a Unix path. The same-file test also makes symbolic links, which Windows allows only with a privilege. With a Windows build underway, these tests need to compile and run there too. They should check the Windows rules: backslashes and drive letters, drive roots, folder names that match regardless of letter case, and files reached through other spellings of their names. The Unix expectations must stay exactly as they are.

Today the test file includes unistd.h, although nothing in the tests I am touching still calls anything from it. That header does not exist with a Windows compiler, so it has to go before the file can build at all. The support code has already dropped its own POSIX calls. ScratchDir now builds names with the platform's separator and no longer uses mkdtemp, so the include here is the last of it in this file.

The file-name-part cases use only "/" paths, and the last one states that a backslash belongs to the name. On Windows the opposite rule applies: "\\", "/" and a drive's ":" all end a folder part. So I keep the Unix backslash case behind #else and add Windows cases under _WIN32, leaving the other cases shared. I cannot sensibly make one entry serve both, because "a\\b.mp4" must split on one platform and not on the other. The Windows cases cover a plain drive path, a dotted folder name that must not be mistaken for an extension, "C:clip.mp4" with no separator after the drive, a UNC share, and a path that mixes "\\" and "/". Whether file_name_part really handles all of these still needs a look in the source.

join_folder needs the same treatment. The Unix checks are that "/out" and "/out/" both give "/out/f.mp4" and that "/" gives "/f.mp4". The Windows equivalents check that a trailing backslash is not doubled, that a drive root like "C:\\" keeps its single backslash, and that a folder written with forward slashes is joined with "/" rather than with a mix of separators. The new-prefix test gets Windows cases of the same kind. One checks the input's own folder spelled in other letters ("C:\\IN" against "C:\\in"), which must still count as the same folder and earn the NEW_ prefix. Others cover a drive root and a different folder. The last case has taken names written in mixed case, which must still block the first prefixed name and force NEW_NEW_a.avi.

For the same-file test, creating symbolic links fails on Windows without a privilege. That matches what the folder-entries test elsewhere now does. So the symlink file and the directory symlink move under #else, along with the cases that depend on them: "sub/link.mp4" and "folder-link/clip.mp4". I also keep the ".." and "." cases there because they use "/". Hard links work on NTFS, so the hard-link case stays shared. I move the missing-file case up into the shared part, since it holds everywhere.

On Windows I add the cases that matter there. Paths through "sub\\..\\" and "\\.\\" must resolve to the same file, and a path with "/" after the scratch folder must too. "C:\\IN\\CLIP.AVI" against "c:\\in\\clip.avi" must match even though neither file exists, so the text alone decides. For a file named "Été" in the ANSI code page, the text comparison lowers only A to Z, so the two spellings differ as text. The file system still finds the file under either spelling, so the result must be true. That pins down that same_file asks the file system when the file exists, instead of relying on the text rule.

The expectations in these tests are the contract. If same_file or the name helpers lack any Windows rule, that belongs in their own source, not in a looser test. On Linux every existing expectation should pass exactly as before.